Importing a large bank statement (such as the 10000-row benchmark file) is slow because undo recording fires a history trigger for every inserted row. I want a big import recorded for undo much faster, so it still fits the time target and can be undone as one change.

Today every write to a recorded table goes through the per-row undo triggers. An import that appends thousands of Inkomst, Utgift and ImportedText rows therefore pays that cost once per row. The import only adds rows to those tables. So I can turn the triggers off by setting the recording change to 0. I note each table's highest rowid first, let the appends run, and afterwards record everything above that rowid in one statement per table. The new helper, recordInserted, does a single INSERT … SELECT into UndoRow with a NULL Before and the row image as After. I bracket that with totalChanges and noteTableWrite, the same way other writes are noted. A guard object puts the recording change back even if the appends throw.

This only works if rowids increase and the callback never updates or deletes a row, so I state that limit in the header. The rule learning touches Rule, a table that is not append-only. That part moves out of the callback and its upserts collapse into a map, where the last category chosen for a text wins. A benchmark should time the undo of the 10000 rows. A test should check that undo removes every imported row and that the learned rules are still right.